The MIDI sequencer's playback rules are spelled out inline in its code. These are which MIDI channels go to FM and which to DCSG, how velocity becomes FM volume, how pitch bend becomes FM detune, the default bend range, and the largest bend range that data entry accepts. The fmtool checkers that model or audit playback keep their own hand-copied versions of the same rules and constants. When one copy changes, the others can quietly disagree with it. The sequencer and the tools should take these rules from one shared definition, and playback behaviour must stay exactly as it is today.

Right now the sequencer file has its own versions of these rules. IsFm is ch < kFmChannels. IsDcsg covers kFirstDcsgChannel through kMidiNoiseChannel inclusive. NoteOn computes volume as 97 + (30 * velocity) / 127. PitchBend scales the bend by bendRange / 12 and then by 644 / 8192, and each division truncates toward zero. Data entry on RPN 0/0 stores the value when it is at most kMaxBendRange (32) and stores 0 otherwise. The playback model in fmtool has its own FmVolume with the same formula. The checker redefines kMaxBendRange, kMaxVelocity, a default range of 12, and IsFm/IsSquare/IsPsg. These copies drift apart because none of them comes from the sequencer.

I'll move these rules into a shared header that depends on neither the player nor the tools, so that fmtool no longer includes midip.h. The sequencer will call IsFmChannel, IsDcsgChannel, FmVolumeOfVelocity, FmDetuneOfBend and BendRangeOfDataEntry. I'm keeping the local IsFm/IsDcsg wrappers as thin forwards so the call sites stay short. The helpers must keep the exact integer behaviour. The detune has to divide by 12 before multiplying by 644, with signed truncation on negative bends. Data entry must still accept 32 and turn 33 into 0. Because bendRange is a uint8_t, the helper's result is cast when stored. FmVolumeOfVelocity must still go above 127 for velocity data bytes past 131, since the model clamps that itself.

Tests should pin down a few cases. Detune at bend ±8192 and small negative bends, for ranges 0, 2, 12 and 32. Volume at velocities 0, 1, 127 and anything above 127. Data entry at 32 and 33. Channel predicates at 5/6, 8/9 and 10. The checker's and model's expectations should be checked against the sequencer's output on the same input.